The table in DecidingEntryTest.EveryKindOfStepNamesItsEntry still pins four messages: the drawbar controller (0xB0 0x0D), the sustain pedal (0xB0 0x40), active sensing (0xFE) and the sysex beginning 0xF0 0x00 0x5A 0x52. These pins no longer match how steps are meant to be sorted into entries, so the test holds the code to outdated behaviour. The table should cover only the kinds of steps that still name their own entry. All the other cases should stay exactly as they are, so real regressions are still caught.

The test runs a table of raw MIDI messages through entry deciding. For each message it checks which Entry is named, if any, which note results, and which kind of adjustment applies, such as kByChannel, kByNoteMap or the velocity and touch curves. Three rows tie specific messages to Entry::DRAWBAR1, Entry::SUSTAIN and Entry::ACTIVE, all with no note and no adjustment. A fourth row expects no entry for a short sysex whose bytes start 0xF0 0x00 0x5A 0x52. Entry deciding probably no longer gives these messages entries of their own, or stops reaching a decision for them at all, so these rows state a contract that is going away.

I could rewrite the rows with new expectations, for example none in place of the named entries. That would only pin another guess about messages the table no longer means to cover. The test's purpose is that every kind of step that names an entry appears once, so dropping the rows fits that purpose better. Before I drop them, I need to check whether the Entry values DRAWBAR1, SUSTAIN and ACTIVE are still used anywhere else. If they are, another test may have to cover them.

The order of the remaining rows matters. The REC row relies on being swallowed after the record strobe, so the transport rows must keep their order. I am not adding, moving or changing any other row. Alongside this, the monitor window's destroyed handler needs the event pump as its context object, so that the closing lambda is tied to the lifetime of events.